The codebase's C++ formatting is inconsistent. Some files put a function's opening brace on the same line as its signature, while others put it on a line of its own. Some files put single-statement bodies on the same line as the `if` or `for`, while others break them onto the next line. Some lines run far past the width the rest of the code keeps to, and trailing comments on neighbouring test lines don't line up. The code, this scene-statistics test file included, should be brought to one consistent style. Behaviour and test expectations must not change, so future diffs stay small and reviews focus on substance.

The scene-statistics test file currently has a few lines that break the layout used elsewhere. The expected string in the empty-scene test starts on its own line below `EXPECT_EQ(CountsPart(text),` instead of continuing after the first argument. In the memory-estimate test, the line that fetches the evaluated mesh through `const_cast` and `dynamic_cast` runs well past the usual width. In the CPU sampler test, the trailing comments ("first sample", "0.1 s", "25 s") start at different columns. None of this affects what the tests check. It is purely how the code is laid out.

The cause is that the code has no enforced formatter, so each file drifted. The other sources have the same problem: brace placement differs in the terrain mesh builder and its tests, signatures are too long in the scene header, and the statistics text in `TScene::GetStatisticsText` is built as a single long concatenation. I would rather apply one formatter configuration across the whole tree than hand-tune this one file. Hand edits would drift again. A single mechanical pass keeps everything consistent and is easy to check for having no semantic effect.

The risky spots are the string literals. The expected text in `EmptySceneText` relies on adjacent literal concatenation, so rewrapping must keep each fragment byte-for-byte, including every `\r\n` and the missing final break after the mesh-memory line. The same holds for `GetStatisticsText`: reflowing the `+` chain there has to leave the output exactly as it was, or this test fails. The aligned comments must stay after the statements they describe. The long cast line can only break after the `=`, without changing the expression.

The existing tests already pin down what matters: the exact statistics text and the process/CPU tail, the memory sum of 32 bytes per vertex plus 4 per face corner, and the sampler's readings and its cap at 100. I won't add new tests. If the whole suite still passes unchanged after reformatting, and the changes are whitespace and line breaks only, that is the evidence that formatting changed nothing.